When the operator picks a serial port whose device does not exist, the program says the port is already in use by another device. That misleads the operator. It should say the port is missing, naming both the COM port and its device path, and leave the port shown as not open.

Today, choosing COM7 when it stands for /dev/does-not-exist brings up one box reading "所选的串行端口已被其他设备所使用!". The device path appears only somewhere in txtState. The open failure is probably reported as "in use" whatever its cause. So I need to tell a missing device apart from a busy one, and word the message as "串口COM7不存在（/dev/does-not-exist）". The genuine in-use message should stay for real conflicts, which probably deserves a look in the other tests. The status text should match the box exactly, so the operator reads one consistent statement.

The end-to-end missingPortIsNamed test picks COM9 and relies on there being no /dev/ttyS8 on the machine. It only checks a prefix of the message, so it depends on the host. I'll drop it, and the line in its header comment that mentions it, and pin the behaviour here with an explicit path. The test checks that exactly one box appears, its full text, that txtState equals that text, that MSComm1 is not open, and that lblPortState reads "未打开".